Sorting points into a per-dimension list breaks ties between equal coordinates by the point's position in the array it is given. The decomposition driver is moving to sort copies of the points that are laid out in a different order from the input, while each copy keeps its input position as its id. With today's tie rule, equal coordinates, including 0.0 and -0.0, would come out in the copies' order rather than in input order. The lists, and so everything built from them, must keep coming out exactly as they do now, whatever order the points are stored in.

Right now `SortPoints` fills a `SortKey` of (coordinate, array index) for each point. `SortKeyLess` orders the keys by value, puts NaN last, and breaks ties by that index. After `std::sort`, the index also serves to find the point for each list element. So one field does two jobs: it is the tie-breaker and it is the locator. Once the driver hands over points in some other layout, such as a reordered copy, those two jobs need different values. The tie has to follow the input position, which the copies carry in `id`, while the locator still has to be the slot in the array being sorted.

I'll give `SortKey` a separate `tie` field and keep `index` as the locator. `SortKeyLess` will compare `tie` instead of `index`. The existing body becomes an internal `SortIntoList` with a `ties_by_id` flag, and two thin entry points call it: `SortPoints`, which ties by position, and a new `SortPointsById`, declared in the header. I could make `SortPoints` always tie by id, but existing callers and tests probably rely on position order with ids that may not equal positions. That needs a look, and keeping both entry points avoids the question. Comparing by the pair (value, tie) is still a strict weak ordering, and NaN still goes last. If two ids were equal, their relative order would be unspecified, but in valid input the ids are distinct input positions.

The header needs the declaration, and the comment should say the result matches `SortPoints` for points whose ids are their input positions. The test should give points permuted ids, include a 0.0 / -0.0 tie and repeated coordinates, and check that each dimension's list follows value and then ascending id rather than array order. It should also confirm that the list set is sound: the links and back-pointers are consistent.